While a mode redraws its progress line on a terminal, fault messages from worker threads, such as a thread moved off its processor, get written onto the same screen. They land in the middle of the half-drawn line and leave a garbled mix of both. The line is also cut to the width the terminal had at start. After the window is made narrower, each redraw wraps and cannot be overwritten. Messages should appear on lines of their own with the progress line drawn again under them, and redraws should fit the terminal's current width.

Today `Line` keeps only `drawn_`, the count of characters last drawn. `show` truncates to `columns_ - 1`, where `columns_` is fixed at construction, and pads with blanks up to `drawn_`. Nothing stops another thread from writing to the same terminal between redraws. There is no lock, and the line's text is not kept, so it cannot be restored after an interruption. If the terminal shrinks, the cut stays too wide. The padding for `drawn_` can also run past the new width and wrap by itself.

I'll give `Line` a width reader that is consulted before every redraw, keeping the last positive width it returned. I'll add a `message` call that clears the drawn line, writes whole lines to the given stream, and then redraws the stored text. All of this runs under one mutex, which also covers `show` and `finish`. An alternative is for callers to call `finish` before they log and `show` again after. That needs the text and a lock at every call site, and `finish` would leave the old line behind as its own line. Putting the logic in `Line` keeps it in one place. The web page module has no threads, so under `LUMEK_NO_THREADS` the lock becomes a no-op type with the same shape. The padding is capped at the current width so that it never wraps. The cutting code moves into a private `draw` so that `show` and `message` both use it.

Elsewhere, the thread-safe log has to route through the line while a session exists and drop it on close. Record and stress wire up the width reader. Tests should check that a message ends up between a cleared line and a redraw. They should also check that clearing and padding never go past a narrowed width, that a zero or negative width reading keeps the old one, and that nothing is redrawn when no line was drawn.